When a path is a symbolic link to a file, the file system's attribute lookup reports the size of the link's own text rather than the size of the file it points to. Anything that reads a whole file using that size gets a truncated result through the link. The reported size of a link should be its target's size, and zero when the target cannot be reached.

Today `GetAttributes` fills `stat_ref` from a `statx` call that does not follow links, so `info.stx_size` for a link is the length of the path stored in the link. For links the code already calls `::stat` on `native` to decide whether the target is a directory, but it throws away everything except `S_ISDIR`. Opening the path follows the link to the target, so a caller that sizes a buffer from `st_size` and reads that many bytes gets only the first few bytes of the real file. The `::stat` result I already have carries `st_size`, so I reuse it instead of adding a second lookup or a following `statx`. I keep the size in a local that starts as `stx_size`, and for a link I replace it with `target.st_size`.

If the target cannot be reached, I report size 0. That fits treating the entry as a non-directory file with nothing readable behind it, and it is better than the link-text length. Directories, including links to directories, still report 0. The link bit and the timestamps still come from the link itself, which matches the existing comment.

Tests should cover four cases: a link to a file of known length reports that length, a dangling link reports 0 and is not a directory, a link to a directory reports 0, and a plain file is unchanged. It is probably worth checking whether callers on other platforms expect the same link semantics.